The alarm sound text box keeps reserved characters out of typed text, but text committed by an input method skips that check, so reserved characters can get into the line. Commits should keep their ordinary characters and lose only the reserved ones.

SoundTextEdit already overrides the mouse handlers and keyPressEvent to guard the line. There is no override of inputMethodEvent, so QLineEdit inserts a commit string as it arrives, and the validator does not see it. I want to strip every character that ForbiddenChars() contains from the commit and insert the rest. Rejecting the whole commit would throw away legitimate text. I walk the string from the end so that removals do not shift indices I still need. If nothing is removed, I forward the original event untouched. Otherwise I build a new QInputMethodEvent that keeps the preedit string, attributes, replacementStart and replacementLength, pass it to QLineEdit, and accept the original.

The header needs the override declared, with a note on why it exists. The test should pin three things. A forged commit of "${3}" after "a${Device}b" gives "a${Device}b3". A plain "cd" commit appends normally. A middle-click paste of "${1}" still leaves the text unchanged.